The transfer and isolated-cluster checks slow down badly on large feeds. For each stop, finding a nearby transfer partner, or a main-network stop within 200 m of an isolated cluster, means scanning every stop in a thin band of latitude. In networks laid out east–west, or in big regional feeds, that band holds a large share of all stops, so the cost grows close to quadratically. I want these lookups to be fast on large feeds. Every reported hub, transfer and isolated cluster must come out exactly the same as now, including stops right on the search-window edges.

Today `has_transfer_partner_nearby` uses `ctx.maps.coordinates_by_lat`, a vector sorted by latitude. It calls `std::lower_bound` to reach `lat0 - window` and then walks forward until a stop passes `lat0 + window`. For each stop in that span it skips the stop itself, drops anything farther than `reach_km` by haversine, and returns true on the first neighbour that carries a route not in `own_routes`. `report_isolated_clusters` does the same kind of search. It sorts `main_coordinates` as (lat, lon) pairs, takes a lower bound on `{lat - window, -1e300}`, and scans while latitude stays at or below `lat + window`. The only thing that bounds the scan is latitude. Longitude never limits how many candidates are visited, so a dense east–west corridor makes every query walk a large part of the feed.

My fix is to index the points in a spatial grid and visit only the cells around the query point. I will build one grid over the transfer candidates in `prepare_transfer_lookups`, with a cell size of `max_transfer_distance_m / kMetresPerKm`. I will build a second grid over the main-component stops in `report_isolated_clusters`, with a cell size of `kClusterReachM / kMetresPerKm`. `make_proximity_grid` and `any_point_around` already give me that building block. I will also pass the points that will be searched from when I build the cluster grid, so the grid's extent covers queries that come from isolated stops outside the main network's bounds. The other option is to keep the latitude sort and add a second sort on longitude. That still leaves bands, and it does not give the early exit the callback gives me for free.

The results must stay the same as before, so I keep the old filters inside the callbacks instead of trusting the grid alone. Each candidate still has to fall inside the latitude window of reach / km-per-degree and pass the haversine distance test. For the transfer lookup I write the lower bound as `!(other.lat >= south)`, which matches the "not less than" sense of the old `lower_bound`. The upper bound stays `> north`, and the self-skip stays. For clusters, the old pair comparison let a stop sitting exactly on the southern edge through only when its longitude was at least -1e300. I keep that with a named constant, `kLowestLongitude`, so the tie rule is kept on purpose and not by accident. The degree constant moves to `kSearchKmPerDegree`. It is probably shared with the grid code, so I need to check it still equals 111 and that the local `kKmPerDegree` has no other users before I delete it.

Other code has to change along with this. `NetworkContext`'s maps need `partner_points` and `partner_grid`. The grid returns indices, so `partner_points` must be filled in the same order as `coordinates_by_lat`. I will push into it inside the same loop that fills `stop_coordinates`. Duplicate stop ids still appear twice in the list, just as before. `haversine_km` also needs an overload that takes two geo points, which I should confirm exists.

There are edge cases to think about. A configured transfer distance of zero would give a zero cell size, and I need to see how `make_proximity_grid` handles that. Stops near the poles or across the antimeridian must not be missed by the grid when the old band would have found them. Empty main components and empty coordinate sets must still work.

Tests should check that results match the current behaviour on feeds with many stops at the same latitude. They should cover stops exactly at `south` and exactly at `north`, a stop at the same coordinates as the queried stop but with a different id, and a neighbour just inside versus just outside the reach distance. They should also include an isolated cluster whose stops lie outside the main network's bounding box but within 200 m of it.